Every downloaded report labels its comparison column "Previous Year", even when the page compares something else. It may compare the same span of last year, last year in full while this year is still running, last year's closing balances, or the same dates a year earlier for a chosen period. The downloads should name the comparison in the same words the pages use, so readers are not misled.

The export code builds each report's data through `_get_report_data` and a `period_data` that takes the report's name. The column headings are fixed at "Previous Year", so nothing tells the workbook or CSV what the comparison is. I want one function that returns the heading text for a report, company and optional period. The workbook and CSV writers, which probably live in other files, can then put it in the header. I'll keep the period-aware logic in the export layer and reuse the existing helpers: `parse_report_date`, `_shift_year_back` and `_range_label` from reports. I won't re-derive the dates here.

With a period, bs reads "As at" the shifted to-date, and the other reports read the shifted from–to range. Cashbank is the exception and falls through to the year-end wording. Without a period, I read the synced year. If there is none, the result is empty, and party_directory is always empty. Balance reports say "End of" the previous year. The dashboard says "Same span of" when `compares_span()` holds. Otherwise the result is the full-year heading while the year is unfinished, or just the year name. Tests should pin each heading on 14 December 2026.